Reading a store file does a key lookup for every line, and today each one hashes the key against a heap-built table that is created on first use. Loading large stores spends needless time in this hot path. I want the key recognition in the structure reader to be cheap and allocation-free while behaving exactly as now: every currently recognised key (including mixed-case ones like "fTime" and "dlDate" and the odd "pr%") maps to the same field, and unknown, misspelled or differently-cased keys are still silently ignored.

Right now ReadPair calls keys().find(name), where keys() returns a function-local static std::unordered_map<std::string_view, Key> holding all the recognised names. The first call builds the map on the heap, and every later call converts the std::string to a string_view, hashes it and probes a bucket. Because ReadPair runs for every name/value line in the file, that hashing is paid on every line, and the table itself is heap-allocated at first use rather than living in read-only data.

The key set is small and fixed, and the names are short, from two characters ("dl") up to eight ("oldttype"). That makes the string's length a very cheap first discriminator: once I switch on name.size(), each bucket holds at most fourteen candidates (the three-letter group), and most hold far fewer. A linear scan of string_view comparisons inside a bucket mostly fails on the first differing character, so the work per line is a handful of short compares with no hashing and no allocation. The tables become static constexpr arrays of name/Key pairs, which also lets me drop the unordered_map include. I considered a single sorted array with binary search, or a hand-rolled perfect hash, but the length switch is simpler to read and maintain, and adding a key is just appending it to the array for its length.

I will put this behind a small function that takes the name and writes the Key through an out-parameter, returning whether it was found. In ReadPair the found iterator goes away: the early return on an unknown key stays, the Uni check compares the local key, the big switch switches on it, and the trailing Send/Type check that updates store_.sendableKinds uses it too. The key variable is only read after the lookup has reported success, so leaving it uninitialised on the failure path is fine.

The main risk is transcription. The map holds 43 entries, and the new groups must add up to the same 43 with every name in the bucket matching its real length: one of length 2, fourteen of length 3, ten of length 4, eight of length 5, seven of length 6, two of length 7 and one of length 8. Case has to be kept exactly, since the comparison is case-sensitive as before: "fTime", "dlDate", "dlTime", "rsDate" and "rsTime" are mixed case, and "pr%" maps to Key::Percent even though its name does not match the enumerator. Names that are empty, one character long, or longer than eight fall to the default and return false, which matches a failed find.

Nothing else in the file should need to change. The enum stays as it is, and every case in the field-assignment switch stays the same. Any other code that called keys() would need a look, but since it sits in the file's internal helper area it is probably only used here.

A test should read a record that uses every recognised key and check that each field lands where it did before, including Percent from "pr%" and the mixed-case date and time keys. It should also feed near-misses such as "ftime", "Uni", "dldate", a prefix like "to", and an over-long "oldttypes", and confirm they are ignored without disturbing the current record. Finally it should confirm that "uni" still starts a new record and that "send" and "type" still update sendableKinds.